When a table's stored state fails to load, the engine treats the error as damage, salvages and repairs, and then writes the repaired state back. A failing disk (a read, size, flush or lock call the system refuses) can be mistaken for damage this way, and a guessed state then overwrites the real one. The database file needs to report whether the system failed it since it was opened, so that recovery stops instead of saving.

Today TVEZDatabaseFile remembers only the first failed write, in write_failure_, and it is cleared on open and create. Failed reads throw straight out, and nothing records them. LoadMostUpdatedOrRepair catches whatever loading raises, runs SalvageMostUpdated, RepairRecordPageIndex and NoteStoredAutoincs, and then calls SaveTableMetadata. Whether an error counted as damage depended on classifying it by its number, as IsStoredDataDamage does. That breaks down as soon as salvage code catches and swallows a failed call partway through. Checking error numbers at one catch site is not enough, so I want the file itself to count every failed system call and keep the first as an exception_ptr. Recovery can then take the count before it starts and rethrow that first failure if the count changes before the save.

All failed system calls need to go through one RaiseFailure. RaiseWriteFailure keeps setting write_failure_ and then calls it. GetSize and the size, flush and lock calls need the same treatment; a LockCall helper raising 30380 covers the lock calls. ForgetFailures resets all three fields on open and create. Two read outcomes are findings about the file and must not count: a file that ends first (EReadError) and a position from damaged bytes that never reaches the read. The rollback journal gets the same counter. Tests should check that a system read failure during repair rethrows the first failure and saves nothing, that a short file still repairs, and that reopening resets the count.